The File and Help menus are mostly empty. "&OpenDimensions" and "Save&AsDimensions" appear in the File menu but do nothing. There is no way to save the current picture. The Help items "Instructions", "InstructionsSpecial" and "About" open nothing. Users need to load and save design files, export the picture, and read the help texts. If a help text cannot be loaded, the user should be told once at start-up rather than the failure going unnoticed.

Right now BuildMenus keeps the open and save-as actions in members, but nothing in this file connects them to anything. The three Help items are created through AddItem and their return values are thrown away, so there is no handle left to attach a window to. The File menu also has no command for saving the picture. I'll keep the Help actions in members, add a "Save &Picture" item before the separator, and wire everything from BuildDialogs by calling two new builders after the cylinder dialog. That matches how BuildOverlayWindows groups its own windows and the actions that open them.

I'll put the file commands in their own source file so this one stays manageable. Their logic belongs in the session's OpenDesignFile and SaveDesignFile. Those return an optional reason on failure and change nothing when they refuse. A refusal appears as a single error box naming the file. A cancelled Open still refills the lines dialog rows, which is what CancelOpenDesign is for. The help windows may fail to load their text files, so their messages are collected in creation order and handed to the program through StartupErrors, rather than popping up boxes while it is still starting.

Tests should open a bad file and check the model is untouched, and open a good one and check that the set name follows the path. They should find the new actions by object name, and check that StartupErrors is empty when the help files are present.